Incoming MIDI currently gets no handling of its own in the plug-in. Controller messages arriving while MIDI learn is armed should bind the armed parameter. Any work that rewrites shared settings files must happen on the message thread, never inside the audio callback.

The processor already owns the sequencing engine, the outgoing MIDI buffer and a timer-id enum. It already uses one hand-over pattern: the audio thread sets `undoRestartRequested`, and the message thread restarts the undo timer. The learn handler's contract fits the same pattern. On the audio thread only `claimArmedLearn` may run. `assignController`, which saves the table file under the settings-folder lock, belongs on the message thread. So I want one owner for incoming MIDI that claims on the audio thread, stores what it found in atomics, and lets timers 2 and 3 finish the work. Handling it inline in `processBlock` would scatter this logic.

I construct it with `*this` twice. That probably means the processor supplies both the state-handler and the learn-handler side. I still need to check which interfaces it really takes. The member is declared before `engine`, so its constructor must not touch the engine. I also need to confirm that timers 2 and 3 match the `TimerIds` values and that `timerCallback` dispatches them. The editor can reach the object through `getMidiInput()`.

A test should check three things. A controller message sent while learning is armed binds nothing until the timer runs. After the timer runs, the binding is written. Without an armed learn, nothing is assigned.